Several test files and one framework header don't match the layout the project's formatter produces. Wrapped INSTANTIATE_TEST_SUITE_P calls, unsorted includes and misaligned trailing comments make diffs noisy and formatting checks fail. The code should look as the formatter would write it, with no change in behaviour.

In this bmp test file, the INSTANTIATE_TEST_SUITE_P for LoadFailure breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments (bmp, LoadFailure) on the macro line and lines the continuation up under the open paren. The Values list of FailureCase entries and the name-generating lambda stay exactly as they are, so the test names and the error strings ("Unknown DIB file format.", "Out of memory.", "Image file conversion error.") don't change.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up in the launcher and program tests, in the BmpError comment alignment and in include ordering, and fixing them all at once keeps the files consistent. No new test is needed. The existing suites should just register the same parameterized cases under the same names.